When I nudge a line on the layout with Ctrl+arrow for the fine step, releasing Ctrl a moment before the arrow gives the coarse step instead. The nudge should use the modifiers that were held when the arrow went down, so a slightly sloppy release still gives the precise move.

Right now TLineControl swallows arrow presses, and on a non-repeat release it emits arrowReleased with the release event's own modifiers. Because the move fires on release, the modifier state it sees is whatever is still held at that moment. If Ctrl comes up first, the release carries no Ctrl and the line moves by the coarse step. I want to remember, on the first non-repeat press, which arrow went down and with what modifiers. I would keep that in two members of the control, FPressedArrow and FPressModifiers. On release I use the remembered modifiers if the same arrow is the one coming up. Otherwise I fall back to the release's modifiers. Then I clear the remembered arrow.

Auto-repeat presses must not overwrite the stored state, and repeat releases still return early. A release with no matching press, for example after focus arrived mid-hold, keeps the old behaviour. The class comment should say that modifiers are taken from the press. A test should send a press of Down with Ctrl and a release without it, and expect the fine vertical step. That adds one more undo step to the existing sequence.